At startup Vitrel checks whether the X11 display can be used by opening its own connection to the X server, then closing it, before Qt opens another. That costs an extra connection on every normal launch. I want a display that cannot be opened still reported as one clear line with exit status 1, not a Qt abort, and no extra cost when the display works.

Today Problem() returns early when QT_QPA_PLATFORM names a platform other than xcb, and reports when DISPLAY is unset. Otherwise it calls xcb_connect on DISPLAY, checks xcb_connection_has_error, disconnects, and returns a "cannot open X11 display" message on failure. So every good launch pays for a throwaway connection, and Qt repeats the same work right after. I would rather keep only the cheap DISPLAY-unset check in Problem() and catch a real connection failure where Qt itself fails. When the xcb plugin cannot connect, Qt ends with a fatal message. I can install a message handler just for the QApplication constructor. On QtFatalMsg it prints our one line naming DISPLAY and calls std::_Exit(1). It also drops messages in the qt.qpa categories, so the plugin's own noise does not show up beside that line. Everything else passes through to qt_message_output.

That handler needs a scoped owner that restores the previous handler. So the header gains a non-copyable Guard holding a QtMessageHandler, which means the header has to include QtGlobal. main has to construct the guard just before QApplication and reset it just after. An std::optional fits, because it ends the guard before the rest of startup. One edge case is that any fatal message during construction gets reported as "no display". I accept that because the guard's scope is that narrow. The platform test stays a prefix match on "xcb". A test should pin down that Problem() is empty under offscreen, and that it complains when DISPLAY is unset under xcb or when no platform is set. A bad DISPLAY should give exit status 1 and the single line.